The guide builder should be able to put real pictures of the program's windows into the guide. A picture written as `![…](finestra:name)` should become a grab of that window. Today nothing makes sure the guide stays complete and correct as windows come and go. A guide that shows windows should show every window in the tool's table and nothing else. If a window is missing, or a picture names a window the tool does not know, the build should stop with a clear message and leave the previous PDF as it was. The guide shipped beside the program should carry those window pictures.

Right now the test helper `run` starts the tool with the offscreen platform, waits up to 60000 ms, and returns only the exit code, or -1 if the tool crashed or hung. Anything the tool prints is thrown away. That was enough while the tests only checked exit codes and whether the old PDF survived. The new rule is different: refusing a guide must also tell the author why. A bare non-zero code cannot show whether the tool refused for the right reason, so the helper has to keep what the tool printed.

I'll add an `m_output` member and set the process to `MergedChannels`, so the complaint is caught whether the tool writes it to stdout or stderr. I'll read all of it after the process finishes. Rendering windows offscreen and embedding their grabs will probably make a full build much slower, so I'm raising the timeout to 300000 ms. Otherwise a slow machine would report a hang when nothing is wrong. I'm keeping one helper for all the tests instead of adding a second output-capturing variant, because every existing caller benefits from seeing the output too.

The data-driven test covers two failures. A picture naming "nessuna" must produce `unknown window "nessuna"`. A guide showing only "accesso" must complain that it `does not show the window "cambia_password"`. That second message only holds if the tool checks completeness against its table, which probably lists "cambia_password" as well. In both cases the exit code must be positive, not -1, so the test knows the tool refused the guide rather than crashing. The old.pdf must still contain its exact original bytes, the same guarantee the earlier refusal tests already pin down. On failure I'll print the captured output in `QVERIFY2`, so a wrong message can be read straight away.

I also want to check the guide that ships beside the program. The test looks for Cantorium/Guida.pdf next to the test binary and skips if it hasn't been built. It counts image objects whose width is at least 300 and height at least 250, so small icons don't count as window pictures, and it requires at least 23 of them. Reading the PDF as Latin-1 and matching `/Subtype /Image /Width … /Height …` assumes the PDF writer puts those keys in that order and leaves the dictionaries uncompressed. That probably holds for Qt's writer, but it's worth confirming, or this test will quietly count zero pictures and fail.